When the player's ruler dies at month end, the game has no way for the player to choose and crown a successor. Keys go to the normal map handlers, and the map is redrawn over the succession. The player should be able to pick the new ruler before play goes on.

Today GameMap::KeyDown sends keys first to the after-message list check, then to the save screen and the other modes, and then to the map. No state routes keys to a succession prompt. After the system menu's end-month choice, SystemMenuKey runs ShowEnd and DoEndEvent. It then calls Show(0) whenever no battle is open and warPick is 0. If the month end has just opened a succession, that redraw wipes the prompt. I plan to track the state with rulerSuccession set to 1 and add a SuccessionKey handler for its keys. Others must set and clear that state, probably the month-end code, and it has to handle successionByAge.

In KeyDown the succession check goes right after the after-message list check and before the save screen. That way, while a successor is pending, nothing else can take the keys, and a message list still closes first. I also skip Show(0) in the end-month branch while rulerSuccession is 1, just as it is skipped for battles and warPick. A test should end a month where the ruler dies. It should check that the prompt stays drawn, that arrow and confirm keys reach SuccessionKey rather than the map or save screen, and that normal handling comes back once the state is cleared.